The source does not match the project's clang-format style, so running the formatter produces noise and reviews mix reflow with real edits. In this file, short switch cases that could sit on one line are split across lines. The hand-laid table of runnable file types would be reflowed into a much less readable shape. The file should pass the formatter unchanged, the table should keep its layout, and behaviour should stay exactly the same.

The file is being brought into line with the formatter settings, which probably allow short case labels on a single line. Elsewhere the same pass joins cases like `case ToolButtonKind::Code: return L"Code";` and realigns trailing comments. In `ViewerState::OpenLink`, the `LinkTargetKind::None` case is a bare return, and the `Web`/`Mail` case does one `g_shell.open` call and returns. Both fit on one line, so the formatter wants them joined. The `OtherScheme` case has an `if` followed by a return, and the `Anchor` case is a braced block. Those stay multi-line, and I leave them as the formatter has them. The `Web` label still falls through to `Mail`, and only the last label of that pair takes the statements.

The `kRunnableTypes` array is the other concern. It is laid out by hand to wrap at a readable width, and the formatter would likely repack it one entry per line or in some other awkward way. Rather than tune the global style for one table, I fence it with clang-format off and on comments. That keeps it exactly as written and puts no constraint on the rest of the file. Nothing here changes tokens or control flow, so no new tests are needed. The existing link-classification and link-opening tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.